Nothing checks what the price window shows when it starts with a skill level of 70 restored from settings. A test should cover this. It should confirm that the restored level is adopted, and record which table's figures appear right after start-up. It should also prove that, from the next refresh of the item display on, every rate field shows the level-70 figures for the selected item. Without this, a change to how the stored level feeds the display could go unnoticed. A user who saved level 70 would then see the wrong rates.

The settings tests already cover reading and writing the stored window position and level, and that the first close writes the defaults. None of them looks at the labels. I want a test that writes level=32775 to the store and creates the probe dialog. That is the value the test expects to come back as ID_SKILL_70 in m_nLevel. The test then reads the figures from IDC_EXEC_RATE, IDC_NORM_RATE, IDC_BA_RATE, IDC_FAIL_RATE and IDC_DOA. As I understand the dialog, the first fill at start-up uses the level-100 arrays (m_arrExcRate, m_arrNormRate) even when the restored level is 70. The level-70 arrays (m_arrEx70, m_arrAvg70, m_arrBelow70, m_arrFail70, m_arrDOA70) only take effect when the item display refreshes. The test records both facts, each with a message that says which phase it checks.

To trigger a refresh the way a user would, I move the item combo to index 1 and back to 0. That relies on the combo's change handler redrawing the labels, which is probably how the existing handlers are wired. The guards matter. The combo needs at least two entries and must start at index 0. The first item's level-100 execution rate must also differ from its level-70 one. Otherwise equal figures would let the test pass without showing anything. I check this with ASSERT_NE before the real expectations.

The test reads the labels and the combo through dlg.control, so the file needs the QComboBox and QLabel headers. A small lambda that turns a label's text into a std::string keeps the comparisons short against the GetAt values. Switching levels from the context menu is covered separately with a priced window, so this test stays about the restored value alone.